Clearing results from anywhere other than starting a new scan frees the whole scan set on the calling thread. A full set takes long enough that the UI stalls. Every path that clears results should hand the records off the same way the scan-start path already does, so the interface stays responsive.

Right now only the OP_SCAN branch of preconditions_hold calls retire_scan_records on g_operation.scan_set before clear_results. Its comment says the worker about to start frees the retired records. Every other caller of clear_results reaches clear_scan_set with the records still attached. Those records are then probably freed right there on this thread, and that is slow for a full set. The fix is to move the retire call into clear_results itself, ahead of clear_scan_set, and drop it from the scan branch. That way every path is covered and the scan path keeps the same behaviour. I'll put a comment on clear_results saying the next operation's worker frees the records.

One thing to check: when clear_results runs with no operation following, the retired records wait until the next operation starts. I still need to confirm that retire_scan_records handles being called again while earlier retired records are pending, and that it is fine on an empty set. A test should clear a populated result set outside a scan, confirm the call returns without the full free, and confirm the next worker releases the records with nothing leaked or freed twice.